The figure-text fuzz test carries its own private copy of the corpus loader and the deterministic mutation generator. Other seeded-mutation fuzz tests probably need the same machinery, and separate copies will drift apart. The goal is for this test to use a shared corpus-loading and mutation helper, and to supply only its format-specific tokens. The test's behaviour must not change. Each round is still seeded from its index, so a failure still names a reproducible case. The FIGURE_TEXT_FUZZ_ROUNDS override and the default of 3000 rounds must keep working.

Right now the test does everything itself. load_corpus walks SOURCE_DIR/tests/data/fuzz/figure_text with std::filesystem, reads each file in binary, and keys the contents by filename. A local Mutator struct runs a linear congruential generator (state * 1664525 + 1013904223). It applies one to four steps, and each step picks one of six actions: flip a byte, insert a token from a static list, erase up to 15 bytes, duplicate a slice of up to 63 bytes from the text itself, splice up to 127 bytes from another seed, or truncate. The only figure-text-specific part is the token list. Everything else is generic harness code that any other format's fuzz test would copy.

My plan is to move the loader and the generator into a shared support header, support/seeded_mutator.h. It will expose load_mutation_corpus, which takes a path relative to the source directory, and SeededMutator, which takes a seed plus a pointer to a token vector. This test then keeps only a one-line load_corpus wrapper and a kFigureTextTokens vector holding the same tokens as today, in the same order. A pointer to a namespace-scope vector avoids copying the list for every round, and aggregate initialisation keeps the call site close to what it is now: seed first, then tokens. I considered making the token list a template parameter or subclassing per format. Both are heavier than the problem needs, since the token list is the only thing that varies between formats.

The main thing to protect is reproducibility. If the shared mutator changes the LCG constants, the order of the below() calls, the six-way switch, or the mutation limits, then every round number maps to a different input. A failure reported under an old round would no longer reproduce. The shared code therefore needs to match this implementation exactly, including below(0) returning 0 and the guard that skips the byte flip on empty text. The loader must keep binary reads and filename keys, and it must keep resolving the path against SOURCE_DIR. I also drop the includes for filesystem, fstream and sstream here. The vector, map and string includes stay.

Testing is the existing SeededMutationsNeverBreakTheReaders loop. Passing over the same rounds as before is the evidence that nothing shifted. A small check in the shared helper's own tests would also help: it would confirm that a fixed seed and input produce a known output, pinning down the sequence so that later refactors cannot silently reshuffle the cases.